On iPad, sharing a plan by mail does nothing when the window is already showing another sheet. The mail composer cannot be presented and is treated as closed at once. The composer should instead appear on top of whatever sheet is already showing. Closing it should remove only the composer and leave the sheet beneath it in place.

On the Pad idiom, `do_share_mail` currently calls `presentViewController` on `presenter()` directly. If that controller already presents a sheet, the presentation fails and the composer's view never loads. The `isViewLoaded` check then treats this as a close and calls `mailComposeController_didFinish`, which is what the comment about "the window shows another sheet" describes. Instead of having each caller find the right presenter, I will use the composer's own `presentFrom`. It walks down the `presentedViewController` chain to the topmost controller and presents from there. `AppDelegate` and the debug PDF screen are moving to the same helper, so all mail presentation behaves alike.

For symmetry, `mailComposeController_didFinish` calls `composer->dismiss()`, which dismisses from the composer's actual presenting controller. That controller is now the topmost sheet, so it takes away only the composer. A null `presenter()` makes `presentFrom` return false. The existing `isViewLoaded` check still covers any failure, so I keep it and drop the comment's stale reason. A test should pin down two things on Pad with an open sheet: sharing shows the composer over that sheet, and finishing dismisses only the composer.